The database class has grown into one wide surface. Catalog queries, favourites and history, and the hiding and ordering controls all sit directly on it as a long flat list of methods, and the header only groups them with comment banners. Callers and tests cannot tell which area a call belongs to, and the header keeps getting harder to read. Split that surface into three distinct areas: catalog, user lists, and curation. Callers should reach each one through its own accessor on the database. Behaviour and results must not change.

Today the database header declares every query flat on the class. itemsPage, countItems, search and related calls are grouped under a "catalog queries (CatalogQueries.cpp)" banner. toggleFavorite, favoriteItems, hasContinue and the playlist calls sit under "favourites, history, playlists (UserLists.cpp)". setCategoriesHidden and setChannelsHidden sit under "hiding, order and new entries (Curation.cpp)". The implementations are already split across files, but the interface is not. I am moving each group behind its own store object. The header will include CatalogStore.h, CurationStore.h and UserListStore.h, and callers will write db().catalog(), db().userLists() and db().curation(). SearchHit belongs with search, so it moves out of this header along with the catalog calls. watchFavoriteKeys appears to stay on the database itself.

I could have kept forwarding methods on the database so that existing callers compile unchanged. That would leave the wide surface in place, which is the whole complaint. Going through the accessors makes the area of each call visible at the call site. The cost is that every caller changes, and the importer tests are among them. The re-import test needs setChannelsHidden through curation(), favoriteItems and hasContinue through userLists(), and itemsPage through catalog(). The failure-midway test needs favoriteItems through userLists(). The UserLists and CatalogQueries tests change the same way. The other callers in the application, such as view models and the playback code, probably need the same treatment, and I still need to check them.

The tests should keep their assertions exactly as they are, because this is a pure move. The re-import test must still find one live favourite, a movie continue entry, "Sport Eins" first under SortMode::Provider, and the hidden channel with is_new 0. If any expectation shifts, the split has changed behaviour somewhere.